The bid order, meaning the request a bid starts from and the helper that builds one for "Place Bid Now" and the tick, is declared with the bid conversation. Any code that only needs to build or check an order therefore has to pull in the whole conversation. The order should sit with the other bid-order rules, and its behaviour should stay the same.

Today the conversation's header declares the BidRequest struct. It holds the item number, the bid limit as wire text, the currency index, the site, the login and password as typed, an optional auctionEnd in site-clock seconds, and holdForTurbo. The same header declares bidOrder, and its body lives in the conversation's source. bidOrder returns nullopt when no site is given, which the caller refuses with texts::NoSiteChoice. Otherwise it copies the fields and leaves auctionEnd empty and holdForTurbo false. None of this depends on the conversation's state. It belongs beside validBidOrder, isPlainBidLimit and stage1Address in the bid-order unit, so a caller can build and check an order without the conversation.

I move the struct and the declaration into the bid-order header and the body into its source, inside namespace bidding, with the code unchanged. The conversation's source then includes the bid-order header. startBid still takes a BidRequest, so the conversation's header probably needs that include too. I still need to check whether callers now need the bidding qualification. Tests should pin down three things: no site gives nullopt, every field is copied, and auctionEnd and holdForTurbo keep their defaults.